Grids in the tool windows give users no way to show or hide columns. Some columns the window defines, such as the customer window's short name, start hidden and can't be brought back. Users want a column menu on the grid that lists only the window's own columns with checkmarks and their display captions. Toggling an entry shows or hides that column. The last column still on screen can never be hidden, so the grid is never left empty.

DataGrid already tracks per-column visibility through isColumnVisible, setColumnVisible, visibleColumns, columnForField and columnPosition. There is no user-facing way to change it, so a column like SimpName in TfrmCustomer stays hidden unless code changes it. I'll add a createColumnMenu(parent) method that returns a QMenu the caller owns. The header's context menu can use it, and tests can build it directly without a mouse. It gets one checkable action per column the window declares, not per field in the underlying table, so KHTypeID must not appear. Each action uses the column's caption as its text and the field name as its objectName, so it can be looked up. Its checked state reflects current visibility, and triggering it toggles setColumnVisible.

When a hidden column is shown, it should come back at its defined position. For SimpName that is position 2, and its cell data should be populated. Toggling must refuse to hide the only remaining visible column. I'll probably do that by disabling the action or ignoring the toggle. The test should cover these points: KHTypeID is absent, the caption reads 简称, the action is unchecked at first, and triggering it shows SimpName at position 2 with data. After every other column is hidden, triggering SimpName's action again must leave it visible.